Before a resize runs, or before the pictures are saved for undo, there is no way to know how much memory the new or copied pictures will take while the old ones are still held. Callers need that figure up front so they can refuse or warn instead of running out of memory partway.

Today the class offers Resize(Width, Height, ResizeOriginal), where the original keeps its scale relative to the image, and SavePictures-style copying for undo. Neither lets a caller estimate the cost beforehand. During a resize both the old and new pictures exist at once, and an undo snapshot copies both the image and the original. I want two const queries: one giving the bytes the new pictures of a given resize would occupy, and one giving the bytes of the copies SavePictures makes.

The tricky part is that the resize estimate must compute the original's target size exactly as Resize does. Rather than duplicate that arithmetic, I'll factor it into a private helper, ResizedOriginalSize, that both Resize and ResizeMemory call. It returns the same size when the original matches the image. Otherwise it scales the original proportionally and clamps it to at least 1 pixel. The result should be 64-bit, since width × height × bytes per pixel can overflow 32 bits. It also has to account for ResizeOriginal being false and for there being no separate original. Tests should check that the estimate matches the actual sizes Resize produces, including the rounding that hits the 1-pixel minimum.